When the system's ephemeral port range covers every unprivileged port (1024-65535), or leaves too few ports at either end for the run a test asks for, the helper that hands tests a run of named loopback ports returns -1. Tests that need a named port then fail on such machines. It should still return a free run in that case, taken from inside the system's range, since callers already check that their server took the port. The edge cases should also be testable without reconfiguring the machine.

Today UnassignedLoopbackPorts reads the system range through EphemeralPorts and builds candidate ranges with UnassignedPortRanges. It keeps the span below low only if low - count reaches kFirstUnprivilegedPort, and probably does the same above high. It sums the spans, returns -1 when the total is zero, and otherwise makes up to kPortAttempts random picks of a run. With a range of 1024-65535 both spans are empty, so it gives up at once. The same happens with something like 1025-65535 when count is 2.

My fix keeps the outside ranges as the first choice, because ports there cannot be taken by port-0 binds. I move the random search into a helper that takes any list of ranges and a shared std::mt19937. I run it once on the outside ranges. If that finds nothing, I run it once more on the single range from kFirstUnprivilegedPort to 65536 - count. The sleeping risk is that another connection takes the port first, and the header comment should say that. So that tests can reach this path, I make UnassignedPortRanges take the system range as an argument. I also add an overload that accepts it, and the old signature calls the overload with EphemeralPorts(). I reject count < 1, and any count where kFirstUnprivilegedPort + count exceeds 65536, because no run could fit. The header needs <utility> for std::pair.

The existing test must loosen its check that a port lies outside the range: it applies only when low - count >= 1024 or high + count <= 65535. A new test passes edge ranges directly. With 1024-65535 and counts 1, 2 and 5, and with ranges that leave only one or two ports, it expects a bindable run inside the limits. Where exactly one outside run fits, such as 1025-65535 for a count of 1, it expects exactly that run, provided it is bindable.